CSaveData has two member predicates, IsRestorablePending and IsRestorableHandler. Each simply negates the static LeavesGame check. They add a second name for one rule and force callers to hold a CSaveData instance for a check that needs no state. I want one place to answer "does this tag leave the game", with no change to what slots restore.

Right now IsRestorablePending and IsRestorableHandler both return !LeavesGame(tag). They are non-static const members, so the caret pending-block filter goes through m_data, and the fuzzer setup calls core.GetSaveData() just to ask a question that depends only on the tag. The header comment says both mean "every tag but those whose effect leaves the game". That is LeavesGame's job, so the two names only hide that a single list drives both cases. I'll delete both wrappers and have every caller use the static CSaveData::LeavesGame with the negation flipped where needed: ReplayBlock, the pending-block loop, IsRefusedEvent and the fuzzer. I'll also rewrite the header comment so LeavesGame itself says a slot restores such a tag neither as a queued block nor as a handler.

Keeping two names would let the two cases drift apart later, which the shared rule does not intend. The risky spot is the flipped boolean at each call site. Each inverted condition needs a careful read, and any callers in files I haven't looked at yet still need a grep. While I'm in ReplayBlock I'll move the marked copy into DispatchTag, since it isn't used after that. A test should check that a tag like "lua" or "file" is still refused both as a pending block and as a handler, and that an in-game tag is still restored and marked by MarkFromSlot.